Several driver tests build the demo program folder the same way: they run vivez-demo by hand and then check its exit code. The step should live in one shared place, so every test prepares its demo identically and can allow generous time for it.

Right now each driver test, including this spreadsheet one, calls roda with "vivez-demo" and the demo path, gets the exit code through a local codigo, and then asserts it is zero. The same pair of lines is copied into the COP, relationships, LRF, Tabela III and LRF-without-previous-year tests. Whatever timeout roda uses by default is what demo creation gets, and a slow vivez-demo could fail several tests for the wrong reason. I'll add criaDemo next to roda in the shared test header. It runs vivez-demo on a folder and returns the exit code, passing an espera that defaults to 300000 through to roda.

Returning the code instead of asserting inside the helper lets callers keep writing ASSERT_EQ(criaDemo(demo), 0). A fatal assertion inside an inline helper would only leave the helper, not stop the test. In this file I still need to confirm whether codigo and the roda import are used further down before I drop them. I'm leaving both in place, since the rest of the test probably still runs commands with roda. Existing tests cover the behaviour: the demo opens, and the March payments follow.